Saving a program over its `.ry` source quietly rewrites it in the printer's layout. Comments, blank lines and the user's own line splitting are lost without warning. The user should be asked before such a source is replaced. The existing test that saves a `.ry` file must expect that question and answer it.

The test `saveKeepsTheKindOfFile` opens `prog.ry` and invokes `slSaveFile`. It then checks that the file now starts with the printed form `"    str title "`. Once the save asks the user before it overwrites a source whose layout differs from the printed program, that call probably raises a modal `QMessageBox`. The test would then stall or fail. The source in this test has a comment line, so the question should appear here.

I wrap the call in a scope with a `BoxAnswer` from `answerbox.h`, constructed with `QMessageBox::Yes`. As I read it, it answers the box and records the texts it saw. Answering Yes lets the save go through, so the later check on the printed output stays as it is. I also compare `user.texts.size()` to 1. This pins down that the user is asked exactly once, not skipped and not asked twice. The block makes sure the answerer is gone before the file is read back.